The CRC-32 and SHA-256 tests cover too little. The CRC tests only reach the dispatching entry point plus the portable and bytewise code, so a faster hardware path could be wrong on some machine and nothing would catch it. They also test lengths only up to 300 and never test a buffer that starts off a cache line. SHA-256 can now hash two streams in one call, and nothing tests that either. I want every CRC path the processor offers checked against zlib at every length and alignment, and paired SHA-256 updates checked against separate digests.

Today EveryPathMatchesZlibAtEveryLengthAndAlignment checks file_crc32, crc32_portable and crc32_bytewise against zlib. It uses every length from 0 to 300, a few picks around 512 and 4096, and two large sizes, each at shifts 0, 1 and 7. That range was chosen for a fast path that steps in 16 and 64 bytes. The CRC code now gains a 256-byte fold, built on a 4x512-bit constant pair and a shared finish_fold that folds the four lanes into one, takes in the whole 16-byte blocks that follow, and reduces to the 32-bit register. A length cap of 300 sees that wide loop run only once, so tail bugs after two or more steps would slip through.

I'll raise the contiguous range to 0 through 1100. That passes four 256-byte steps, so each tail gets exercised after zero, one and several steps. It also keeps covering the narrower path's 16- and 64-byte steps. The old 511/512/513 picks now fall inside the range, so I drop them and keep 4095 to 4097, 65536+13 and 1000003. I'll add a shift of 63 so the data sits off both the 16-byte and the 64-byte alignment, since a 512-bit load is where cache-line placement matters. The random buffer grows to 1000003 + 64 so the shifted reads stay in bounds. Shifts are already skipped above 100000, which keeps the long cases cheap.

file_crc32 checks only whichever path dispatch picks, so I'll go through crypto::crc32_paths() and test each entry by name. The benchmark file uses the same list and looks up "clmul" and "wide". Paths the processor lacks are simply not in that list, so the test needs no CPUID logic of its own. For each path I'll also check a continued register. I seed it with the inverted zlib CRC of the first 5 bytes, run the path over the rest, and expect the full CRC, guarded by n >= 5. This matters because the fold XORs the incoming register into the first block, and a start value of all ones could hide a slip there.

For SHA-256, SHA256UpdatePair runs interleaved SHA-NI rounds only when neither context holds a partial block. Otherwise it hashes the two streams separately. The test must cover both branches and the joins between them. I'll set each case up with a first update of its own on each stream, then make two paired updates, then compare both digests against openssl_sha256 over the same prefixes.

For the cases I'll use an empty pair, one block, 65536 bytes, and lengths that are not whole blocks (100, 30001) so a partial tail is left pending. I'll also include one where only stream a is unaligned (3 first), one where b has a full block first (64, which is still aligned), and one where both are misaligned (63 and 65). Running the pair update twice shows that a pending tail from the first call is handled correctly by the second. I'll use two different seeds so a swapped state or pointer shows up. SCOPED_TRACE will name the failing case.

The CRC header move that puts namespace zelt outside the x86 guard is in another file; nothing in the test depends on it. The inner loop now makes more calls: 1101 lengths times four shifts times each path, twice over. That is still modest next to the single megabyte case.